The drawing benchmarks still pass bare integers for mode arguments: 1 as the shade mode to ShadeRect, and the old kToBack constant for DrawPic's target. The drawing API now takes scoped enums for these, so the benchmarks need to state their intent through those enums, build, and keep measuring the same work.

ShadeRectMessageBand calls ShadeRect with a literal 1 for the mode over MesRect on a 640×480 pattern. DrawPicFullScreenFromPack passes kToBack as the target. Elsewhere the drawing calls are moving to scoped enums. TextOut takes Target::Screen in place of kToScreen, and SetTextFont takes TextBrush::Clear in place of 0. ShadeRect and DrawPic probably now take enum parameters the same way, so a bare int or the old constant no longer converts, or at best hides what the argument means.

I map kToBack to Target::Back. For ShadeRect I need to confirm that 1 meant shading onto the screen, then use Shade::OntoScreen. If it meant something else, the benchmark would quietly measure a different path. Nothing else in the loops changes: the DoNotOptimize targets and the byte counts in SetBytesProcessed stay the same. The pack-writing skip path stays as it is too. Nothing needs a new test. The check is that the benchmarks compile and report throughput comparable to before, which shows they still exercise the same code paths.